Every list item block carries more padding than it needs, because its small fields sit between its pointer-sized ones. Documents with long lists create many of these blocks, so each one should get smaller while its behaviour and defaults stay exactly the same.

In TBlockLI the fields are declared in this order: a uint8_t ListKind, an int32_t ItemNumber and a BulletKind MarkerStyle, then the two unique_ptrs MarkerFont and MarkerImage, then int FirstLineY. The one-byte field at the front forces padding before ItemNumber. The 8-byte pointers in the middle probably force more padding after MarkerStyle and again after FirstLineY. If I put the two pointers first, then the two 4-byte integers, then ListKind and MarkerStyle, most of that padding goes. I am not packing bits or shrinking types, because that would change what the fields can hold. Reordering keeps every type and every default (kListNone, 0, BulletBlank, 0).

Declaration order sets construction order. So I need to check the TBlockLI constructor's initializer list, which may now set these fields in a different order than they are declared. That would trigger -Wreorder, and it would also break any initializer that reads an earlier field. CreateClone and any copy code assign fields by name, so they should not care about order. I still need to confirm that nothing relies on the layout. The existing list-layout tests should pass unchanged: item numbers, markers and FirstLineY alignment. A sizeof assertion would depend on the platform, so I would not add one.